A far-reaching filled path that begins with a flat, zero-area subpath running far down and closed should paint exactly like the same triangle drawn alone. The edges after the close must keep their slopes, so a harmless leading subpath does not change the fill.

The FarPathRaster test LinesKeepTheirSlopes already counts the pixels painted in two cases. The first is a closed triangle from the origin out to 1e8, 5e7, whose edges span 200 − x/2 pixels a column and paint 30000 pixels. The second is the same shape with the long edge as a curve and the path left open. Neither case has a subpath before the far edges. After Z, the next L should start from the point where the closed subpath began, here 0 0, and not from its last vertex at 0 4e6. My guess is that the rasterizer carries state across the close: the current point, or whatever it uses to clamp or reduce far coordinates. The edge to 1e8 5e7 would then be measured from the wrong place, or its slope would come out distorted.

I am fixing the rasterizer so that a close resets this state to the subpath's start before the next segment. I am not special-casing flat subpaths. The flat subpath itself adds no area: it goes down and comes straight back. So the test expects the same 30000 pixels as the plain triangle, which pins down both the start point after Z and the slopes of the far edges.